Asking the project file registry for an entry's file name currently goes through that entry's table declaration. Answering a question as simple as "which file is this?" can therefore build the whole declaration, with its columns, rules and texts, and the ParGen entry is handled as a special case. Each table file's name also exists only as a string literal inside its declaration. The registry should know every file's name directly, without touching the declarations. Each name should be written in exactly one place, so the registry and the declaration that loads and saves the file cannot drift apart.

Right now a Project_File_Entry carries an id, a `declared` accessor (null for ParGen) and, for the sibling models, a flag marking them as checked only when the project holds them. Project_File_Entry::File_Name() answers with `declared().File_Name()` when there is an accessor and with ParGen_File_Name otherwise. Each accessor is a `Table<...>` instance wrapping something like S7_Protocol_Table or PDO_CANopen_Table_Access. Those functions hand back declarations that are probably built once, on first use, from functions such as Build(). The file names themselves are string literals passed as the first field of those declarations: "S7_Protocol.xml", "PDO_CANopen.xml", "SNMP_Trap.xml" and so on.

The cost is the coupling. Listing the project's files, or matching a path on disk against an entry, should not have to construct the column and rule tables of every model. It also should not depend on the order in which those statics come to life. The ParGen branch inside File_Name() shows the same awkwardness: the name is not really a property of the declaration, yet the lookup goes through it.

My plan is to give each table file's header an inline constexpr name constant next to its Decl alias. IEC61850_Variables_File_Name, OPC_UA_Server_File_Name, PDO_CANopen_File_Name, SNMP_Trap_File_Name and MQTT_Set_Topic_File_Name are the pattern. The Build() functions and the static declarations use those constants instead of literals. The registry entries then take the name as a plain second field, right after the id, and File_Name() goes away. I considered keeping File_Name() and only caching its result, but that still builds the declaration on the first call and keeps the ParGen special case. Storing the name in the entry is simpler, and the constant keeps the declaration and the registry on one spelling.

Other things have to follow. The Project_File_Entry struct needs the new member placed before `declared`, so the aggregate initializers line up. The remaining headers (S7, KNX, TLS, CAN receive and send, SDO client and server, BACnet) need their constants too, and KNX_SetAccess's declaration should use its constant. Every caller of File_Name() has to switch to the member, and I still need to search for them. ParGen keeps a null `declared`, so Check still routes it to Check_ParGen, and Check and Problems stay as they are.

A test should pin down three things. First, for every entry with an accessor, the stored name equals `declared().File_Name()`. Second, the ParGen entry's name is ParGen_File_Name. Third, all names in the registry are distinct. The first check is the one that catches a future edit where someone types a literal back into a declaration.